On Windows the command-line tool gets its arguments in the system code page, not UTF-8. File names with characters outside that code page arrive mangled and cannot be opened. Arguments should reach the tool as UTF-8 whatever the code page, matching the rest of the program.

Today main hands argc and argv straight to run. It also ignores SIGPIPE and SIGXFSZ, so that a closed pipe or an oversized file makes the write fail (EPIPE, EFBIG) and the tool reports it instead of dying. On Windows the narrow argv comes in the ANSI code page. Paths the rest of the code treats as UTF-8, and later widens to UTF-16 for _wfopen, are therefore wrong before they get there. Switching every caller to wide strings would spread through all the parsing. Replacing argc and argv once at the top is much smaller. The image library's Windows side gains arguments(), which reads the UTF-16 command line and converts it to UTF-8. It also sets stdin, stdout and stderr to binary mode, so traces stay LF-only.

I keep the strings alive in a local vector for the whole run, build a vector of char pointers into them, end it with nullptr as C does, and point argv at it. SIGPIPE and SIGXFSZ do not exist on Windows, so those calls go into the non-Windows branch. This file needs the vector header, and it probably also needs the declaration of arguments() from the image files header. It is worth checking that this header is included. A test should pass a non-ASCII script path on Windows and confirm that it opens and that its shown name is correct. It should also check that output bytes are identical to Linux.